When alerts arrive in a burst, the alert store gets slow in proportion to the queue size. Each new alert triggers a linear duplicate scan, a full re-sort, and a full copy of the queue handed to the disk writer. Enqueueing and persisting should stay cheap under bursts, with arrival order and on-disk durability preserved.

Today `enqueue` walks `m_alerts` with `any_of` to detect duplicates, appends the alert, then `stable_sort`s the whole list by `receivedAt`. `removeById` always scans too. Every mutation calls `save()`, which immediately copies the alerts, high-water marks, backfill map and acknowledged set into `saveInBackground`. A burst of N alerts therefore costs N full scans, N sorts and N whole-state copies. I'll keep a set of ids beside the list, seeded from the loaded state. It answers dedup in constant time and lets `removeById` return early. Insertion uses `upper_bound` on `receivedAt`, so equal timestamps stay in arrival order, the same as the stable sort gave. The common newest-alert case lands at the end.

For saving, I mark the store dirty and schedule one zero-delay hand-over per event-loop turn. If the writer is still busy, I retry every few milliseconds, so changes made meanwhile merge into one state. This needs a way to ask the persistence layer whether a state is pending or being written, which I'll add to it and its writer. `flushPendingSaves` must first hand over any dirty state before waiting, or a flush could miss recent changes. Tests should cover: equal-time ordering, dedup after load, and a burst coalescing into one write. They should also check that flush persists a change made just before it.